When a caller runs an external program from a menu and that program replaces the current menu file with one that has fewer items, the remembered selection on return may point past the end of the reloaded menu. The first item should be selected instead, and the session should keep running.

The shell probably remembers the highlighted item across an external program run, through something like program.savedSelection, and restores it once the menu is reloaded. A neighbouring test already expects that an item off the screen falls back to the first item. The case where the menu itself shrinks underneath the caller is not pinned down. If the restore trusts the old index, it points at an item that no longer exists. I want the same fallback rule to cover it: a remembered item beyond menu.itemCount leaves item 1 selected. I prefer that to clamping to the last item, because it matches the existing behaviour.

In the test, the hook for runExternalProgram renames a one-item SMALL.mnu over MAIN.mnu under $RA/menus. The caller then moves down to the second item and presses Enter. I check that the session is still running, that menu.itemCount is 1 and that program.current is 1. Whether the restore code already handles this still needs a look.